When root writes its own sitekeep identifier, the write runs with root's privileges. It is not held by quotas or by the blocks reserved for root, and nothing limits how much the caller can push into it. A caller who hands root a huge or endless input, such as /dev/zero, fills the disk. Root's identifier write should accept at most 1 MiB. A larger or endless input should fail with a "file too large" error, leave the existing file as it was, and leave no temporary file behind. An account's own write keeps its present behaviour.

Today SitekeepIdentifierWrite resolves the path and passes the input descriptor straight to common::WriteFileUsingTemporary with mode 0600. That copies until end of input, with no bound. Root's write escapes quotas and the reserved blocks, so the caller's input is the only thing limiting it. An endless stream runs until the filesystem is full. The cap belongs where the bytes are copied. That way the writer fails mid-copy with its own error line, FailedToWriteIntoTemporaryFile, and cleans up its temporary file. Buffering or size-checking the input in advance would not work for a pipe or /dev/zero.

I am giving SitekeepIdentifierWrite a maxSize parameter and passing it through to WriteFileUsingTemporary. WriteFileUsingTemporary then has to reject a write that would go past the limit, with the "file too large" text, and remove its temporary file. The caller picks the bound: 1 MiB for root, and presumably no effective bound for an account's own write. Those call sites and the writer itself still need updating, and every other caller of WriteFileUsingTemporary needs a look.

The test mounts a 4 MiB tmpfs on /root. If the cap fails, the endless case ends on a full disk rather than exhausting memory. It tries two inputs: 1 MiB plus one byte, and /dev/zero as stdin. For each it expects the error line with the temporary name masked, the old content of root's file unchanged, and the /root listing unchanged. Then it pins the boundary. Exactly 1 MiB succeeds for root, and 1 MiB plus one byte succeeds for alice's write. The check is "more than" the limit, not "at least".